While an OSC device is recording, its channel count stays fixed at the recording's layout. When the source then sends fewer values than that, the missing channels quietly keep their last values, and nothing tells the user. I want one clear notice in Messages when this starts. It should say how many values now arrive, how many channels are kept and why, and which channels are only holding old values. Without it, a recording can carry repeated stale data that nobody knows about.

The existing ChannelCountHoldsWhileRecording test opens the device with two channels and starts a recording. It delivers three values, expects the third to be cut (counted in GetCutMessages and GetDroppedValues), then delivers one value and expects channel 2 to stay at 4.0. That covers keeping the layout and counting the excess. The short case, where a channel keeps its last value, is only checked by value and never reported. I want the device to say so, once, through its owner's messages. The check I rely on is the other new simulation test: every recorded value is either one a peer actually sent for its channel, or its frame is said to hold values not received.

For the test, the device needs a CRecordingOwner set as its owner. The owner is declared before the device so it outlives it, because the device's notes reach g_messages through it. I drain the queue right after the over-long delivery, so earlier notices don't count. Then I send two one-value messages in a row, 6.0 and then 6.5, each leaving channel 2 at 4.0. The second one is what pins "once for the change": exactly one message must come out, not one per message. The text must name the counts and the reason ("1 value for the 2 channels kept (the layout of the recording under way)") and the affected channel ("channel 2 keeps its last values"). The cut and dropped counters from the three-value delivery should stay where they were.